When another process holds the lock file beside a registry store (for example a hung or long-running update-reg), every read and write of that store blocks forever, with no sign of what it is waiting for. Scripts and users just see a stuck command. The lock should instead be waited for only up to a limit, which users can set through the environment variable UPDATE_REGISTRY_LOCK_TIMEOUT in seconds (fractions allowed, 30 when unset). After that the operation should fail with a clear error naming the lock file. When stderr is a terminal, the wait should be announced while it happens.

StoreLock opens the lock file and then loops on a blocking flock with LOCK_EX or LOCK_SH. It retries only on EINTR. On any other error it closes the descriptor; a writer then throws through failErrno, and a reader goes on without a lock. A lock held by another process is the one case that never returns. The blocking call simply sleeps in the kernel, so nothing bounds the wait and nothing tells the user what is going on.

I want a bounded wait, which means switching to LOCK_NB and polling. A separate thread or an alarm signal could cancel the blocking flock, but that is messy inside a library the registry API also uses. Polling with a steady_clock deadline is simple and self-contained. I start with a 1 ms sleep and double it up to 20 ms. Short contention then resolves almost at once, and long waits stay cheap. Each sleep is capped at the time left before the deadline, so the timeout is not overshot by a whole pause. EINTR still just retries. EWOULDBLOCK is the "held by someone" case. Any other errno keeps today's behaviour: writers fail, readers proceed without a lock.

The timeout comes from UPDATE_REGISTRY_LOCK_TIMEOUT, read through envValue and parsed with strtod. I accept the value only if the whole string parses and it is at least 0 and below 1e6. Otherwise the 30-second default applies, so a typo never turns into "wait forever" or into a negative deadline. A value of 0 gives one non-blocking try and then the error. The value becomes milliseconds. For messages I print it with %g and an " s" suffix, so 0.3 shows as "0.3 s" and 30 as "30 s".

When the deadline passes, I close the descriptor and throw a StoreError that names the lock file and says the wait was given up after the timeout. This applies to shared locks too. A reader that cannot get the lock in time fails rather than reading unlocked, because the lock exists and someone is actively holding it. The announcement goes to stderr only when isatty(STDERR_FILENO) is true, and only once, so scripted output and the tool's error text stay clean. The close-and-reset pair now appears in two places, so I pull it into a small release() helper.

Other things need updating alongside this. The header comment on the store should say reads and writes wait at most the configurable time. The Registry API comment should note that a store locked longer than the timeout gives 5. The update-reg usage text should mention the variable and its default. The tool should probably still map the StoreError to exit status 1 with its "update-reg: " prefix; I need to check that path.

The test holds the lock from another process through a LockHolder helper and sets the timeout to 0.3. It then checks that both an add and a query exit 1 with exactly the "gave up waiting after 0.3 s" message, and that the store is unchanged. A second part runs update-reg with stderr on a pseudo-terminal. It checks that the "waiting up to 0.3 s" line appears and comes before the give-up message.